The Allen-Bradley EtherNet/IP driver has no 64-bit integer types, so LINT and ULINT tags can't be configured. Signed and unsigned 64-bit types should be offered as "Long integer" and "Unsigned long integer". A Bool tag whose byte reads as all ones currently shows 255; it should show 1. The bare "bad data" error should also say what actually went wrong.

Today getDataLength covers DataType values 0 to 12, with String at 11 (88 bytes) and LReal at 12 (8 bytes). Anything below 0 or above 12 falls back to 1. I will add two types at 13 and 14, both 8 bytes, and move the fallback bound to above 14. They go at the end, so the existing stored values (including LReal at 12 and String at 11) keep their meaning in saved configurations. The schema choice list then offers "Long integer" and "Unsigned long integer" with stored values 13 and 14. The codec probably needs 64-bit get/set paths for reads and for parseWriteValue, and that still needs checking. The "unknown type" cases in the codec tests move from 13 to 15: convertValueToString should give an empty string, and a write should be refused.

A Bool stored as 0xFF currently prints "255". Any nonzero byte should print as "1", at index 0 and at offset slots alike. PLCTAG_ERR_BAD_DATA should map to "The PLC's data does not match the tag's size or layout" on read, ready-status and write. In the status-text test, the case with a blank-looking name that expects the generic "PLC communication failed" fallback moves from -4 to -9. That is probably because -4 gets its own message, which I should confirm. The tests should pin the sizes, the new type order, Bool normalisation and the new message.